Test support code decides what kind of object it is holding by using the language's own runtime type casts. That is not one consistent rule for whether an object is of a given class or derives from it. I want every such type check in the test helpers to follow the same rule, so that which enemies, shapes, glows and roots get picked up does not depend on how each check is written.

Today `holdsEssential` walks a node's children and uses `dynamic_cast<Enemy*>` to find live, essential enemies, recursing into each live child that is not itself an essential enemy. `firstHolder` does the same, and also skips intangible enemies, enemies with no health left, and anything that casts to `AnchorEnemy`. The other test helpers use raw `dynamic_cast` in the same way, and `OnPurpose` already checks some objects through the engine's registered class ids with `isRealKindOf`. So there are two ways to ask what class an object is. Probably only the registry-based one can be relied on here, but that still needs confirming.

I'll add one small template that returns a typed pointer or null and use it everywhere. I prefer this to spreading `isRealKindOf` followed by a `static_cast`, because the call sites keep their pointer-or-null form. It has to match derived classes, so `AnchorEnemy` still counts as an `Enemy`. It also has to accept a null input, since `lookupObject` and the fence endpoint targets can be null. Tests should check that a derived object gives a pointer, an unrelated object gives null and null gives null, and that `holdsEssential` and `firstHolder` return the same results as before.